Starting a new play can put slot folders in the wrong place. A scenario registered by its bare file name should be found in the program folder, and its data1 to data4 slot folders should be made beside it, not in whatever folder the player happens to run from. If the scenario's folder is empty, blank or relative, the player should refuse the start with the usual "플레이 데이터 폴더를 만들 수 없습니다." caption and error sound. It should make nothing, and read nothing, in the current folder, even when a save with the same names is sitting there.

Today the new-play path builds the slot folder by joining the scenario's folder with "data1" and so on. A registered bare file name such as "DawnBlade.gvs" has no folder of its own, so the name is probably looked up against the current folder. The paths tests show that FolderWithSeparator("") used to return "/". An empty ScenarioFolder could therefore send slots to the filesystem root. A blank or relative one sends them to a bare or relative path under the current folder. Either way the player writes, or reads a stale save, somewhere the user never chose.

I want to fix this at two levels rather than patch the new-play screen alone. First, a bare registered name gets resolved against the program folder, which matches the change that makes relative history entries read against the program folder. ScenarioPath then becomes App()+"/DawnBlade.gvs" and DataFolder becomes App()+"/data1/". Second, FolderWithSeparator of a blank folder returns "" rather than "/". On top of that, the low-level make, write, copy and remove procedures refuse relative paths with PathNotFound. A missing folder then joins to a bare name that lands nowhere, instead of quietly landing at the root or in the working folder. The new-play code has to catch that refusal and turn it into the existing caption and error sound. It should not raise a dialog, and it should leave DataFolder empty.

The edge cases are an empty folder, one of only spaces, and a relative one such as "rel". All three must be refused the same way. Bait files at "data1/save.gsv" and "rel/data1/save.gsv" in the current folder must not be picked up as an existing save. Other callers that relied on the old "/" result, such as the episode-six save in the utility, need a look, and they get sandbox tests of their own.

The player tests should run inside a sandbox that stands in as the current folder. For the bare-name case I copy the scenario files into the program folder and register the bare name. I then check that the start screen (9) is reached, that ScenarioPath and DataFolder point at the program folder, that data1 to data4 exist there, and that the sandbox stays empty. For the folderless case I loop over the three folders. Each time I check that the screen stays on 6, the caption matches, exactly one more gorveger.rs sound plays, DataFolder is empty, the sandbox contents are unchanged, and no dialog messages appear.